The particle count can only be found in a settings file whose key is written in Shift-JIS. If someone saves the INI file as UTF-8 or UTF-16, for example after editing it in a modern editor, the count is no longer found. Saving into such a file adds a Shift-JIS line that does not belong there. A failed save also gives no reason. Settings in a Unicode file should read and save correctly, and the file's encoding and other lines should be kept. A save that cannot be done should leave the file alone and say why. Tools that do not run on a Platform should be able to use the same settings code.

Today ReadIniString takes the Platform, reads the whole file and looks up the raw section and key bytes with IniGet. It cuts the value at its first NUL and at kValueBuffer - 1 bytes. StoreIniString also reads the file. If the read fails but the file exists, it returns false. Otherwise it writes the result of IniSet atomically. WriteIniString returns empty text whatever happens, as the profile function does. The key is a fixed Shift-JIS byte string, so in a UTF-8 or UTF-16 file it never matches the same characters. Writing into such a file appends Shift-JIS bytes that the file cannot hold. When a save fails, callers get false at best and never a reason.

I don't want to transcode the whole file to Shift-JIS and back, because that would change the file's encoding and could lose characters. A general Shift-JIS-to-Unicode conversion also needs a table this code doesn't need. Each piece of text will instead carry its ANSI bytes and, where known, its Unicode spelling. ASCII is spelled the same in both. The one known key gets a UTF-8 constant made from the same characters. Other non-ASCII text has no Unicode spelling. The INI layer then picks the spelling that fits the file's encoding. When a Unicode file would need text that has no Unicode spelling, the write is refused and nothing is guessed. That case gets its own message about not being able to write the file's Unicode text.

For tools, I'm adding a small storage interface with read, exists, atomic write and last error, plus a PlatformStorage adapter. The Platform overload of ReadIniString becomes a thin wrapper over the storage version, so current callers keep working. The new save function returns empty text on success and a reason otherwise. The reason is the system's words from LastFileError, or a fixed fallback when that is empty. This is needed for an unreadable existing file, an impossible encoding and a failed write. StoreIniString and WriteIniString should probably be built on top of it. I still need to check that Platform has a LastFileError that reports the last read or write. The INI layer needs IniText, IniFileGet and IniFileSet that detect UTF-8 and UTF-16 and write back in the same form, and those need a careful look.

The edge cases all stay as they are. Section and key are still cut to kNameBuffer and at their first NUL, the value at its NUL, and reads still stop at 255 bytes. A file that exists but cannot be read is never rewritten from nothing, and the comment now names the likely causes. If no file exists at all, it starts empty, and I need to check which encoding IniFileSet picks for new content. Reading a non-ASCII section from a Unicode file probably finds nothing, and that is acceptable.

Tests should use a fake storage. A UTF-8 file and a UTF-16 file, each with the Unicode key, should yield the count. Saving into them should keep the encoding and every other line. Shift-JIS files should behave exactly as before. An unreadable existing file should stay untouched and the save should report LastFileError, or the fallback when that is empty. A non-ASCII value other than the key sent to a Unicode file should be refused. A failed write should return a reason.